Cursors drawn with DrawIcon come out wrong. The white pixels that a cursor's mask lets through are shown as transparent. In Windows they invert the screen, which matters for cursors that are meant to stay visible on any background. Also, an icon handle can be created with an invert map of the wrong size or a hot spot outside the image. That should be refused.

Right now DrawIcon only blends image->pixels onto the R2_COPYPEN target at the surface point. Decoding makes every pixel the mask lets through fully transparent when the image has no alpha of its own, so a cursor's screen-inverting pixels simply disappear. The decoder for cursors now fills an inverts byte map: 1 where a masked-through pixel is white, and only when the image has no alpha of its own. DrawIcon needs to honour that map. I keep the target in a local so it is built once. After blending, and only when inverts is non-empty, I call raster::InvertMasked on the same target and at the same position. That helper XORs the RGB under the set bytes and goes through the target's clip spans. This keeps inversion a separate pass, which is simpler than folding it into BlendImage. It also works because inverted pixels are transparent in pixels, so the order holds.

CreateIconHandle has to reject bad input up front, because InvertMasked indexes mask by width and rows. An inverts map that is non-empty but not width times height must fail. So must a hot spot outside 0..width-1 or 0..height-1. I compute count once for both checks. A test should draw a cursor over a coloured ground and check the drawn pixels, the untouched corners and the hot spots.